Stopping a mounted drive by its mount point first checks that the recorded serving process is still the one that owns the mount, and then signals that process by its number and polls the number until the process is gone. Between the check and the signal, or during the wait, the process can end and its number can be handed to an unrelated process. That process might get the SIGTERM, or the wait might follow the wrong process. Unmount should signal and wait on exactly the process that was verified. On kernels that cannot pin a process, it should still behave sensibly.

Today CmdUnmount, for a drive served by one of our own processes, looks the serving pid up in the mount records and calls VerifyMountRecord on the matching record. It then sends SIGTERM with ::kill(server, SIGTERM) and tolerates ESRCH. After that it loops up to 6000 times, calling ::kill(server, 0) and sleeping 20 ms each time, and reports "did not stop" if the number still answers. Every step refers to the process by a bare pid. The verification is only meaningful if the pid still names the same process when the signal goes out, and nothing guarantees that.

The ::kill(server, 0) wait has a second weakness. Probing with signal 0 succeeds for a process that has exited but has not been reaped, because a zombie still holds its pid. If nobody reaps the server, the loop runs to its limit and reports a failure even though the drive has stopped. If the number is recycled, the loop ends up watching some other process.

I want a handle that names the process itself, and Linux pidfds give exactly that. I'll open one with SYS_pidfd_open before the verification, so that whatever was verified is the thing the handle refers to. I'll signal through SYS_pidfd_send_signal, which cannot reach a newer holder of the number. I'll wait by polling the pidfd for POLLIN, which fires when the process has terminated, reaped or not. I'm using raw syscalls guarded by #ifdef SYS_pidfd_open and #ifdef SYS_pidfd_send_signal rather than libc wrappers, because the wrappers may be missing from the C library even when the kernel supports pidfds. I'll put this in small helpers: OpenProcess, SignalProcess and WaitForEnd.

Without pidfds (no syscall number, or the kernel returns an error) OpenProcess yields -1. SignalProcess then falls back to ::kill, still treating ESRCH as success because a process that is already gone has done what we asked. For the wait, I won't reuse the kill-0 probe. I'll poll IsMounted(mountPoint) every 20 ms until the mount disappears. That observes the outcome we actually care about and is not fooled by zombies. The mount can vanish slightly before the process finishes writing settings back, but that is the best information available without a pidfd.

Edge cases. poll can be interrupted by a signal, and this process installs handlers for SIGINT and SIGTERM, so EINTR must retry rather than count as a timeout. The pidfd has to be closed on every exit path: after a failed verification, after a failed signal (saving errno before close can clobber it), and after the wait. The limit stays at 120000 ms, the same as 6000 × 20 ms today. Opening the pidfd can also fail because the process has already gone. That just drops us to the fallback path, and verification will then most likely fail as before. Because poll receives the whole limit in one call and restarts it from the full value after EINTR, the total wait can stretch somewhat past 120 s. That is acceptable here.

A test should start a serving process, unmount it, and confirm that CmdUnmount returns once the process has exited, including when the process is left unreaped. It should also confirm that a record whose pid no longer verifies still produces "changed while it was being stopped". If the fallback can be forced, for example by making the pidfd open fail, the test should check that the mount-point polling ends the wait once the mount is gone.